An offline render that asks to wait for late tail results can hang the host. The wait spins until the stage's background thread delivers the segment. If that thread never started, it never does. If it shares a core with a higher-priority render thread, the spinning can keep it from running at all. An offline render should always finish, with output bit-identical to a render whose tail threads run normally and with no segments left out. When a thread cannot help, the render should get the result another way. It should never block indefinitely.

Right now `addTail` checks `segmentsReady` for the segment it needs. If the segment is not there and `waitForLateResults` is set, it loops on `std::this_thread::yield()` until the count passes the segment. Nothing bounds that loop. Nothing but the stage's own thread can advance `segmentsReady`, because `run()` is the only place that calls `computeSegment`, using the thread's shared transform and scratch.

There are two causes. Tail threads that are not running leave the loop spinning forever. A tail thread that is starved fares little better, because yield does not hand the core to a lower-priority thread the way a real sleep does. The wait has to sleep, and the render has to be able to produce the segment itself.

I move the body of `run()` into `computeAvailable`, which takes the FFT, work and accumulator buffers as parameters and is guarded by an atomic `computing` flag taken with exchange. Whoever holds the flag computes every segment whose input is published. Then either the thread or the audio thread can compute, never both at once, and `segmentsDone` becomes "whoever holds computing." I considered always computing in place offline and ignoring the thread. That would race the thread on the same delay line and overlap, and it would throw away the thread's work when it is healthy. For the in-place path the audio thread needs its own transform and scratch, since the thread's are shared by every convolution it serves. I allocate them lazily in an `InPlace` holder. Allocating is acceptable offline, and if it fails I catch the exception and leave the segment out, as in real time.

`waitForSegment` sets an `awaited` flag, rechecks readiness, and then decides. It computes in place at once if the thread is not running, or if the render already computed in place and `threadRuns` has not moved since. That second case covers a thread that is effectively starved, so the render does not pay a fresh wait every segment. Otherwise it computes in place once 200 ms have passed. If `computeAvailable` refuses because the thread holds `computing`, that thread is actually working, so I keep waiting, up to 5 s, then give up and leave the segment out. Each step reposts the stage to its thread, because later stages are woken only by the first stage's thread, which might itself be the late one. Each step then sleeps on a per-stage `progress` semaphore for 20 ms. `computeAvailable` posts that semaphore whenever `awaited` is set, both after each segment and on releasing `computing`. That way the waiter wakes promptly either when the segment lands or when the flag frees up for an in-place attempt.

The header needs matching changes. The stage gets `computing`, `awaited`, `threadRuns`, the `progress` semaphore (a `CountingSemaphore` from platform), the in-place bookkeeping, the `InPlace` struct and the new declarations. The comments on `process` and the class should now say the wait is bounded and may compute in place. `<thread>` is no longer needed in this file; `<chrono>` is. I still need to check that `TailThreads` can be constructed with threads that never start, and that `isRunning()` reports that correctly.

The test should render a long sparse response that reaches every tail stage, using mixed block lengths including odd ones. It should first confirm that the render with working threads matches direct convolution. It should then require bit-identical output in two cases: with tail threads that never started, and with every stage's thread kept busy by a starvation job. For the starved case it should also check that `getLateSegments()` stays at zero. Bit-identity matters because the in-place path must use the same transform size and the same arithmetic as the thread.